The login test checks the text of the "please agree to the user agreement" snack bar, but it never captures what that snack looks like over the login window. We need a screenshot of it so its placement and look are covered by visual regression testing.

Today the test does several things in order. It types a code, clicks login while the agreement box is unticked, and checks lastSnack() and that no check-login request went out. It then hides the snack and takes the phone_countdown screenshot. The snack is never visible in any capture. It probably never could be, because SnackBarHost is attached to the main m_window, not to the login view. So I attach the host to view.get() just before the click. That way the snack draws over the login window, the way it does over the app's. After the click I clear focus from send and code so no caret or focus ring makes the capture flaky. Then I take an "agreement_snack" screenshot.

Afterwards I hide the snack and reattach the host to &m_window. This keeps later tests on the shared host unaffected, and the phone_countdown capture should still come out without the snack. The new baseline image has to be recorded. Other test files are gaining snack screenshots along the same lines.